Analytics events always go to the analytics servers compiled into the build. The only way to point them elsewhere is a process-wide override that tests swap in and must restore by hand. The update and geolocation services have the same problem. Server addresses should come from the application's own description of itself, the same place that supplies identity and version. That way tests and embedders can supply them per platform setup, with no global state to reset.

Right now Analytics keeps a function-local static `Servers` in an anonymous namespace. It is seeded from `build_config::analyticsServerGlobal` and `analyticsServerChina`. `setServers` swaps it out and returns the previous set, and `servers()` reads it. `send` picks a site from that static through `siteFor(isGlobalRegion, ...)`. The test fixture has to call `setServers` with its two HTTP test servers and put the old set back in its destructor. That is fragile, and it duplicates what `ScopedPlatform` already does for the bundle and user defaults. The same build-config reads are scattered through AppUtility and NetworkManger.

I'll give `platform::Bundle` an endpoints struct, which `Bundle::forExecutable` fills from `build_config`. I'll drop the static and both accessors from Analytics, along with their declarations in the header. `send` will build the `Servers` value from `platform::Platform::bundle().endpoints()` each time it is called. `siteFor` stays a pure function over `Servers`, so its address joining, including a China base with a trailing slash, is still testable directly. Include paths move from `app/` to `core/` in the same sweep. The test fixture now declares the servers before the bundle, so their URLs exist when the bundle is built, and it no longer restores anything. Its destructor also stops resetting `isGlobalRegion`, so I still need to check whether anything else resets that between tests. A test should confirm that an event lands on whichever server the bundle names for the current region.